In the demo data, when a company is grown to a larger scale, its grown expense bills are fixed cent amounts per company, and its packing-material use is scaled by its size. Neither follows what the company actually bills. The expenses, and the statement built from them, therefore look out of proportion to the sales. These costs should track each company's real billing, so that a scaled-up demo shows believable margins.

Right now CompanyInfo has no notion of what a company bills in a typical month. GrownExpense keeps a Cents value for each of the three companies, with 0 meaning none. So a grown expense account charges a fixed amount, however much the company really sold. Consumption is sized from demand, which is multiplied by scale, so a grown company's packing use moves with its scale and not with its shipments. I want each company to carry a baseline monthly billing at scale 1, and I want grown expenses stored as a per cent of average monthly billing rather than as cents. The shares can then be set so that the grown accounts together come to a fixed fraction of billing, however many accounts get opened.

I'm changing the per-company values in place from cents to percents, and keeping 0 as "none". Every place that fills in or reads values needs a look, so that none of them keeps treating the field as cents. monthlySales also works as a divisor. It has to be non-zero for every company, or the weekly volume calculation divides by zero. A test should check two things: that a grown company's expense totals come to about the intended share of its billing, and that consumption at scale 1 stays unchanged.